In the Preferences dialog the page tree can stop agreeing with the page on screen. When the shown page refuses to be left, for example the General page while its folder setting is invalid, clicking another entry keeps the old page visible, but the tree ends up highlighting the clicked entry. Mouse clicks and the arrow keys also behave differently here. The tree should always mark exactly the page shown, as both current and only selected item. That must hold after a refused move and after an accepted one, and once the page becomes valid, moving to another entry should simply work.

Right now `create` connects only `currentItemChanged`. The handler looks the new item up in `nodesByItem_` and calls `showPage`. If the page refuses, it sets the previous item back as current under a `QSignalBlocker`. Separately, `selectItemOf` shows the first page by making its item current. It calls `showPage` by hand because a first selection of the same item sends no change. `revealPage` shows a page and then sets its item current, also with signals blocked.

The flaw is that current item and selection are two things that move in two steps, and their order depends on the input. A click moves the current item first and the selection after it. The keyboard does it the other way round. With a click on an invalid page, my handler restores the previous current item, but the selection change that follows still lands on the clicked item. The tree then shows one item current and another selected, or marks a page that is not shown. With the keyboard, the selection moves first and nothing listens to it at all.

So I want to react to both `currentItemChanged` and `itemSelectionChanged` through one function, `followTree`. That function has to work out what the user chose no matter which half arrived first. I take the current item if it differs from the shown page's item. If it does not, or if there is no current item, I take the first selected item. When that choice is a different page, I ask `showPage` for it. Either way, I then bring the tree back in line with `markShownPage`, which makes the shown page's item the current and only selected item, under a signal blocker. It does nothing when the tree already agrees, so a redundant call does not touch the tree. I considered patching the old handler to also reset the selection. But the later half of a click would still arrive and ask again, so a single reconcile-after-every-change is simpler to reason about.

I am putting the marking inside `showPage` itself, both when the node is already current and after a successful switch. That way every caller gets a tree that marks the shown page. The start-up code can then just call `showPage(first)`, and `selectItemOf` with its special case goes away. `revealPage` becomes a plain forward to `showPage`. I keep it for pages that bring another page forward, and the header comments need to say that. A refused `showPage` leaves `currentNode_` alone. The following `markShownPage` in `followTree` then re-marks the old item.

Some edge cases need care. `itemOf` returns null for a null node or one without an item, and `markShownPage` then does nothing. It also bails if `tree_` is gone. A chosen item missing from `nodesByItem_` is ignored and the tree is simply re-marked. Since `showPage` calls `okToLeave`, which may open a message box, the reconcile must tolerate re-entry. The blocker keeps my own `setCurrentItem` from looping back into `followTree`.

The test should drive the real Options dialog on the main window with real mouse clicks and keys, because the click/keyboard ordering is the whole point. The offscreen platform may not move focus like a window manager, so it should also be run on a virtual X display. With the General page made invalid, clicking another entry and pressing an arrow key must both leave the General item marked, current and only selected. After the folder is created, the same click must switch pages and mark the new item.